Generators that keep their state in memory are slower per draw than they should be. The compiler folds the reload of a just-stored state word into an arithmetic instruction, and that costs extra store-forwarding latency on every draw. Draws should avoid this stall, with output unchanged.

Each draw reads state words that the previous draw just stored. When the compiler uses such a word directly as a memory operand of an imul, add or cmp, the processor waits the full store-forwarding latency. A plain load into a register of the same address is forwarded almost for free. Nothing in the namespace today lets a generator ask for the plain form, so I am adding a small inline template. It copies the word into a local and passes it through an empty asm statement with a "+r" constraint. That forces the value into a register and hides it from the optimizer, so the compiler cannot fold the load back into the instruction.

I prefer this to volatile because volatile forces a real memory access and still permits folding. It also works per value, not per object. The cost is lost constant propagation across the barrier. It also relies on GCC/Clang extended asm, and T must fit in a general register, so only integer words qualify. The generators' draw functions probably need to call the helper at their state reads. xorgens_next is being reordered too: it indexes x[i] directly and updates the Weyl word after the recurrence step. A test should pin down that each generator's output sequence stays bit-identical.